When a project folder holding finished results is opened, the program works out which settings produced it by re-creating candidate meshes and comparing them with the mesh file on disk. The guess taken from that file only records the smallest cell width in x and z. It ignores where the core region starts, so folders built with a shifted core are probably not recognised. Recognition should recover the core position and cell sizes the mesh was built from.

Right now RecogniseFolder reads the mesh with CMeshFile::Read from the formats layer and fills d.dx and d.dz from a local SmallestCell helper. That helper takes the minimum gap between neighbouring nodes. It says nothing about the model's core start, m.m_coreX1, so the cellSize try keeps whatever core start the model already holds. The smallest gap is also probably not the same as the core cell size that discretisation uses. So the try can miss a folder it ought to match. I'd rather not grow SmallestCell into a second decoder here. Instead I'll call ReadMeshFile from mesh/MeshFile.h, which sits beside Discretize and probably inverts its layout. It hands back m.m_coreX1, d.dx and d.dz together. With that, SmallestCell, the formats/MeshFile.h include and <cmath> (only there for HUGE_VAL) can go. I'll also fix the misaligned ternary for d.forward.

Edge cases: a missing or unreadable mesh still throws inside the existing try, so only the first settings get tried. ReadMeshFile writes m.m_coreX1 straight into the model before any try is checked. I need to check what happens to it when no try ends up matching. Other callers of CMeshFile::Read still need a look. A test should write a mesh from known settings with a non-default core start, then recognise the folder. It should check that m_coreX1, dx and dz come back and the run is matched. A second test should check that a folder with no mesh still falls back cleanly.